The data grid is about to get scroll bars that it paints itself, so they match the rest of the grid. The risk is that they look right but stop working: a click on an arrow, on the groove or on the thumb could miss, or the rows might not follow the thumb. I want the grid's tests to prove that the vertical bar still steps by one line from either arrow, jumps a page from the groove, and can be dragged to the very end with the rows following. Users scroll large bed lists this way all the time.

Today the grid test covers loading in batches, keyboard movement, selection, sorting and highlighting. Nothing exercises the scroll bar with the mouse. That was acceptable while the table used the stock bars. Now GridView is getting its own vertical and horizontal scroll bar widgets and a proxy style. The custom painting draws arrows, groove and thumb wherever it decides. Mouse handling, though, presumably still goes through QScrollBar and the style's hit-testing. If the two disagree, a user clicks on a drawn arrow and gets a page jump, or gets nothing at all. The rule I want to pin down is that the painting may change but the clickable places stay the style's.

So the test should not hard-code pixel positions. I build a QStyleOptionSlider from the bar itself, with initFrom, orientation, range, position, value, page step and single step. I then ask bar->style()->subControlRect for each sub-control and click at the centre of that rect. Using initStyleOption would be tidier, but it is protected, so I fill the option by hand. After the page step the thumb has moved, so I refresh sliderPosition and sliderValue before asking where the slider is. Otherwise the press would land on the old spot.

The checks are as follows. AddLine gives singleStep, SubLine brings the value back to 0, and AddPage gives pageStep. For the drag, I press on the thumb's centre and move to the bar's last pixel with the left button held, then release there. QTest::mouseMove does not reliably carry a held button, so I send a hand-made QMouseEvent with Qt::LeftButton in the buttons. The end can move under me, because reaching the bottom probably triggers fetching the next batch, which grows the range. For that reason I use QTRY_COMPARE against bar->maximum() at check time rather than a fixed number.

I add 300 beds with addBeds, which should be enough for the bar to be visible. I verify that, and that it starts at 0, before anything else. A moving value alone is not enough, so I also check that view()->rowAt(0) is above 0, meaning the rows actually scrolled with the bar. The test needs the QStyleOptionSlider include and an entry in the slot list.